The test fixture that saves and later restores the user's connection settings in the registry is wordier than it needs to be. It reads the value into temporaries and then copies them into its members. It should read straight into the saved state so the fixture is shorter and easier to follow, with no change in behaviour.

Today the ScopedConnectionSettings constructor opens the Connections key. It queries kValue once for its size into a local type and size, fills a local vector, and only after the second query succeeds moves that vector into saved_ and copies type into saved_type_. The locals add nothing but extra lines. I want the queries to write the type directly into saved_type_. I want to emplace saved_ with the reported size, read into saved_->data(), then trim it to the returned size. If that second read fails, I reset saved_ so the fixture still treats the value as absent, as it did before.

One difference to check: on a failed second read, saved_type_ may already hold the type from the first query. The restore path probably keys off saved_ and not saved_type_, but it still needs a look. A zero-size value behaves as before. The existing tests that touch connection settings should keep passing and leave the registry as they found it.